Running a content stream today means calling one function with a long run of positional parameters. Most of them (initial CTM, depth, further clip, fill and stroke colours and spaces, render mode, drawing state, ExtGState fonts) matter only when a Form is drawn from inside another run. Page callers and tests must pass a chain of nulls and zeros in the right order, and the Form record repeats the resource maps field by field. The page entry point should take the content, the assembler, the page's resources as one value, and optionally the page boxes and a work allowance. Output must stay the same.

Right now `interpret_content` takes the fonts, the colour spaces and the forms as three separate arguments. After those come an initial CTM, a depth, page boxes, a further clip, pointers to the fill and stroke colours and spaces, a render mode, the work allowance, the drawing graphics state and the ExtGState fonts. Inside, a private `CorContentResources` struct holds references to the three maps plus a nullable `gstate_fonts` pointer. `draw_form` multiplies the form matrix into the current CTM and calls the public function again with every piece of the caller's state spelled out. The test file shows what this costs a page caller: a call that ends `nullptr, 0, &boxes, nullptr, nullptr, nullptr, nullptr, nullptr, nullptr, work`.

The root of it is that one signature serves two callers. A page run needs its resources, its boxes and its work allowance. A Form run needs the drawer's whole state. That second set of arguments belongs to the interpreter's own recursion, not to its interface. So I'll narrow the public function to content, assembler, resources, optional page boxes and optional work. `draw_form` will hand the form to an internal runner that takes the current `CorInterpreterRun` and derives the CTM, clip, colours and text state from it. The media-box clip moves into a small helper, so that the page run and every Form run start clipped to the media box whenever boxes are present, as the old page-box parameter did.

I could keep the reference-holding struct and just add default arguments. That still leaves the form-only parameters in the public header, though. It also doesn't fix the second wart: `CorFormXObject` carries `fonts`, `color_spaces`, `nested` and `gstate_fonts` as loose fields, and the form loader's overlay borrows a whole `CorFormXObject` just as a bag of "seven maps". I'd rather have `CorContentResources` become an owning value type in its own header, with fonts, colour spaces, a shared pointer to forms and an ExtGState font map. A Form record then holds one `resources`, the overlay holds a `CorContentResources` whose forms are ignored, and `make_scope_key` takes the same type. Its comment should then list what the key compares: the font maps, the colour spaces and the ExtGState fonts.

With `gstate_fonts` held by value, the `gs` handler no longer checks for null. An empty map just finds nothing and returns, same as before. `forms` stays a shared pointer that may be null, because `draw_form` already returns when it is. The depth limit and the per-Form work charge in `draw_form` stay where they are, so the nesting and blow-up tests should still pass unchanged. Copying the font maps into each Form's resources copies the shared pointers inside them, not the decoded tables.

Beyond this file and the interpreter, every other caller of `interpret_content` needs a look and has to build a resources value, probably the page extraction path. The form loader's overlay and scope-key code also have to switch types. The header comment should describe the new contract: page resources in, Forms running with their own record's resources in the state of the Do, down to `kMaxFormDepth` levels.

In the tests, the local `Resources` struct gives way to a `test_resources()` function that returns the real type. That way `make_form` fills `form.resources` directly, and `run_content` makes the short call. Every existing expectation should hold as it is. That includes text placement, the saved font across q/Q, colours, inline images, ActualText, a Form inheriting the caller's font with its matrix applied, the chain stopping at `kMaxFormDepth` glyphs, and the doubling forms stopping at the work allowance. Together they pin down that the drawer's state still reaches a Form through the new internal path.